The glyph-table generator checks the trained OCR-B classifier only by how many held-out cells it misreads. It does not report the misreads that are dangerous: those the zone reader would accept as sure, which agreeing frames cannot outvote. The generator should also report, on the held-out set, the cells misread with a sure lead and the letter or filler cells read surely as another letter, using the same thresholds as the reader.

The network struct in the generator only offers `classify`. It computes the hidden layer, takes each class's sum through the ReLU and output weights, and keeps the running best, so the per-character scores are thrown away. To measure leads the way the reader does, I need the whole score vector. I'll split the work: `scores` returns one float per class, and `classify` becomes a `std::max_element` over that vector. That needs `<algorithm>`, which the tool includes now. `classify` still picks the first maximum, as it did before, because the old loop only replaced on a strictly greater score.

The threshold constants and the twin table currently sit privately in the line recognizer. I'll move them into the glyph header as `kOCRBSureLead`, `kOCRBSureLetterLead` and a constexpr `ocrbTwins`, so the tool and the reader cannot drift apart. The recognizer's uses get renamed. The tool's lead lambda has to mirror the reader: exclude the best character's twin, and restrict to letters and '<' for the letter lead. I'll report these counts without failing the build. The existing 5 % gate stays. A check could pin `classify` against the argmax of `scores`.